The test helper process that drives the program's start-up prints "event loop running" once the start-up sequence has finished, but it says nothing about which windows the user actually sees then. A process test that damages a file of the last company needs to check that the program ends up in the main window without a company. For that, the helper should also report the captions of the windows visible at that moment.

Today announceLoop queues a zero-delay single shot, which queues a second one. That second one fires behind whatever the start queued meanwhile and prints "event loop running" to stderr. That tells a test the loop ran, but not what is on screen. The new start-up behaviour behaves differently on a damaged file of the last company: it clears the company and stays in the main window without a company instead of with one half loaded. A process test needs to observe that, and the natural observable is the set of visible top-level windows and their titles. The main window's caption probably reflects whether a company is open, but that still needs a check.

So in the same inner callback I walk QApplication::topLevelWidgets() and keep only those where isVisible() is true, since hidden or already closed dialogs would mislead. I join their windowTitle() strings with '|' and print them on a "windows: " line right after the existing line, so parsers that look for "event loop running" keep working. Without visible windows the line reads just "windows: ". This needs QApplication, QWidget and std::string. The header comment documents the new line. The order of topLevelWidgets is not defined, so tests should probably look for a caption within the line rather than compare the whole line.